Reading a diagram, or asking for a file's size and time, goes wrong when the path names something other than a plain file. A named pipe with no writer can hang a worker forever, and a device with no end such as /dev/zero can fill memory. Both reading and stat should refuse these cleanly, with the same message: "not a regular file". The opposite case matters too. System files under /proc report a size of zero but hold text, and they must be read in full rather than come back empty.

Right now statFile does check fs::is_regular_file on the status it gets, but it fails with its own wording, "not a file". readDiagramFile passes the path straight to readTextFile after the NUL check. I still need to look at whether the read path checks the file's type at all. If it simply opens and reads, a FIFO blocks inside open until some writer appears, and /dev/zero keeps producing bytes without end. A reader that trusts the reported size has the reverse problem: it gets nothing from /proc/self/status, whose size shows as zero.

I want one low-level whole-file read in the native-file layer, readWholeFile, that both readers use. It should confirm the type on the descriptor it actually opened, so the check and the read see the same object. It should probably open without blocking, so a writerless pipe is turned away instead of hanging. It should read until end of file rather than up to a size taken in advance, because the size is only a hint. A failure should come back as an error code whose text is "not a regular file". statFile can then build its message from that same code through makeError(FileReadError::NotRegularFile) and systemErrorText. That keeps the two messages identical, so they cannot drift apart the way a hand-written string would.

Edge cases to cover: on failure the output buffer must be emptied, not left holding whatever the caller passed in. The existing test for a folder changes to expect the new wording. Pipes and /proc are POSIX-only, so the new tests sit under #ifndef _WIN32. They skip when mkfifo fails or when /proc/self/status reports a size other than zero, though a machine with no /proc at all still fails, because fs::file_size throws there.

The tests should pin down four things for both a fresh FIFO and /dev/zero. readDiagramFile and statFile must return exactly "Failed to read <path>: not a regular file". readWholeFile must report "not a regular file". A buffer that starts as "old" must end up empty. A separate test reads /proc/self/status through readDiagramFile and expects to find "Name:" in the text, which proves the whole content arrives despite the zero size.